The editor's own widgets only half follow the theme. The hex colour field, the RGB channel drags and their typed-entry fields, and the "set all LEDs" check box already take the state's text and check-mark colour. Their frames, though, are still ImGui's default frame backgrounds with ImGui's frame rounding. Text fields have no fill of their own, and the widgets have none of the theme's per-state stroke, expansion or rounding. The value-grid cells can also sit on fractional pixels, which blurs their edges. These widgets should be drawn fully in the theme's look for each state, with crisp frames.

Today the hex field and the typed entry inside `rgb_channel_drag` wrap their `InputText` in a `WidgetTextColor` scope. That scope computes the upcoming widget state from the id and the rect at the cursor, then pushes that state's colour as `ImGuiCol_Text` and `ImGuiCol_CheckMark`. ImGui still paints the frame itself from `FrameBg`, `FrameBgHovered` and `FrameBgActive`. The drag cell paints its own frame with `RenderFrame` from those same ImGui colours and `FrameRounding`, and colours its number with `widget_text_color`. So the text follows the theme and the frame does not. Nothing in the theme's `WidgetVisuals` reaches the frame: not the fill, the stroke, the expansion or the rounding. A text field cannot get its distinct text-field background either.

I'm replacing `WidgetTextColor` with a `WidgetLook` scope that also paints the frame. It looks up the state in a `WidgetLooks` bundle taken from `widget_looks()`, paints the frame through `paint_widget_frame` using a `FrameFill` choice (`TextField` for the hex and entry fields, `Plain` for the check box), and clears ImGui's frame colours and border size so the toolkit draws nothing on top. Passing the fill kind in, rather than guessing it from the widget, keeps one painter shared by fields, drags and boxes.

Where I draw the widget by hand, as in the channel drag body, I don't use the scope. I fetch `looks.of(widget_state(in.hovered, in.held))` once and use that same `look` for both `paint_widget_frame` and the text colour `look.fg_stroke.color`, so frame and number cannot disagree. I take the looks outside the `in.visible` check because the text is drawn either way.

The input text cursor is a wrinkle. Its colour probably comes from ImGui's text colour, and the hex field's text is now the state colour. To be sure the cursor matches the look rather than whatever ImGui picks, I call `text_cursor(id)` right after `InputText`, still inside the scope, for both the hex field and the entry field. It only draws while that field is the active, single-line input, and it copies ImGui's blink: on for 0.8 s of every 1.2 s, and steady just after an edit. That means I need the id in a local in `hex_field`, not just the `"##hex"` literal.

`paint_widget_frame` snaps its rect with `on_pixels`, and `framed_field` should do the same so the grid cell's fill and the widget inside it line up on whole pixels. Snapping the cursor position as a zero-size rect and taking `.Min` gives me that. The order has to stay intact: the `IsItemDeactivated()` check in `hex_field` must run after the scope closes, and it still refers to the `InputText` item because `text_cursor` submits no item. The check box keeps its scope around `ImGui::Checkbox`, and its comment now says the box and its mark both follow state. The max-force editor in another file needs the same treatment, and its typed path needs `SetCursorScreenPos(bb.Min)` before the scope because the scope reads the cursor.

A test should draw a text field and a checked box in `WidgetLook` scopes, in both enabled and disabled sections. It should check that the field's pixels show the text-field fill, the box shows one of the state fills, and the text and check mark take the state's foreground colour. It should also check that the cursor is drawn while the field is active, and that frame edges fall on whole pixels.